The selection and report dialogs get their Close, Print, Ok and Cancel button icons from whatever the current Qt style provides. So the icons look different on each platform and theme, and some may be missing. Give these buttons the same icons everywhere, using the application's own images.

In TFormSelezioneMansione, BtnClose currently takes its icon from style()->standardIcon(QStyle::SP_DialogCloseButton). The sibling forms do the same, and the print buttons use SP_FileIcon, which is not even a print glyph. What you see therefore depends on the active style, and that varies with the platform and the visual style applied at startup. A helper in platform/ui/EmbeddedImage.h returns a button icon by role from embedded images, so I call buttonIcon(ButtonImage::Close) here and mirror that in the other dialogs (Print, Ok, Cancel). Keeping the standardIcon calls and just tweaking the style would keep the dependency on the style that causes the problem.

Once no QStyle call remains, the <QStyle> include can go, with EmbeddedImage.h included in its place. The window icon in startUp should probably go through the same embedded-image loading too. A test should check that each affected button gets a non-null icon built from the embedded resources, not from a style lookup.